The fsr command keeps its own private helper for parsing float arguments, even though the shared kmdev argument utilities already parse integers strictly. Float parsing should come from those shared utilities. That way every dev command validates numeric arguments the same way and does not duplicate code.

Right now this file defines a file-local parse_float. It rejects empty text, runs std::from_chars, and accepts the result only when there is no error and the whole string was consumed. run_fsr calls it for --sharpness and --denoise, then checks std::isfinite. The shared kmdev helpers already have parse_number and parse_u32 with the same full-consumption rule. A float parser belongs next to them, so other commands can use it without copying this one. I'm moving the body into the shared helpers as-is, declaring it in the kmdev namespace, deleting the local copy, and switching the call site to kmdev::parse_float. I'm not writing a new parser, because the existing one already has the semantics I want.

The header declaration still needs adding, probably wherever parse_u32 is declared. I also need to check that no other file in this tool has its own parse_float that would now clash or be ambiguous. Tests should cover empty input, trailing junk such as "1.5x", a plain valid value, and "inf" or "nan". The last two should still be rejected at the call site by the isfinite check.